Choosing which delta G0 slopes to take from two "wanted" flags is spelled out by hand as a nested conditional in reactionrows, and decoding the choice again is repeated elsewhere. I want one shared, obviously correct mapping, so the callers cannot drift apart.

Today reactionrows builds wantp and wantt from withjacobian and the free flags calcvarfree[1] and calcvarfree[2]. It then picks a dgslopes value through a chained ternary. calcdg0 and calcdg undo that choice by comparing against both and ponly, or both and tonly. The encoding and decoding live in separate places, each easy to get wrong. If I make the enum values bit flags (none 0, ponly 1, tonly 2, both 3), one constexpr slopesfor(p, t) can build the value, and takesp and takest can read it back. The ternary then collapses to a single call, and calcdg0 and calcdg use the readers.

Since the enumerators now have fixed values, I'll check for other code that relies on the old ordering or casts to int. I'll also check for other callers that still pick a slope by hand.

A test should pin down all four combinations of slopesfor, each round-tripping through takesp and takest. With withjacobian false, the result must be none.